The comment on `checkTouching` no longer fits how ranges are described. It still calls them "[from, to] pairs" and says an edit's text lies between from and to. I want it to state the contract plainly: ranges in text order, none overlapping, such as the text an edit put in.

The header comment for `checkTouching` describes its `ranges` argument as "[from, to] pairs" and says the text of an edit lies between from and to. The parameter is a `QVector<TextRange>`, so talking about pairs with from and to ties the comment to one reading of the range ends, probably whether the end is inclusive. That reading may not match how `TextRange` is actually defined, and I'd rather not repeat it here. Instead I'll keep the parts that matter to callers: the ranges come in text order, none overlaps another, a typical case is the text an edit put in, and `pump`, when given, lets events through.

This is a comment-only change. The signature and the `pump` default of nullptr stay the same. I should still check whether the neighbouring comment on the long-queue variant, or the `TextRange` definition, describes the bounds in a way that conflicts with this. No behaviour changes, so there is nothing new for a test to pin down.